A thread that has to stop for good during interpreter finalization takes several different routes today. CallScope, UnwindStop, stop_if_exiting and the GIL-reacquire path each clear the thread's exposed flag by hand before blocking. Each route can drift from the others, and forgetting the clear in one place would leave a stopped thread counted as exposed. I want a single operation for "stop this thread for good": it always marks the thread as no longer exposed and blocks until the process ends. It should behave identically wherever it is reached.

Right now wait_for_process_exit only blocks in a pause loop, so every caller has to store 0 into its exposed flag first. CallScope does this through a private stopped_by_finalization that uses its cached thread_ reference. UnwindStop has a static version that writes exit_gate::record. stop_if_exiting clears exit_gate::current().exposed before PyEval_SaveThread. The reacquire path clears thread.exposed in both of its bail-outs. That is the same two steps written out five times. The only variation is whether the record is reached through current() or through record directly.

I'll fold the clear into the blocking function and rename it stay_out_for_good, so the name says what the call means. It will write exit_gate::record.exposed itself. The member helpers on CallScope and UnwindStop then go away. CallScope no longer needs to store a ThreadRecord reference. Its constructor still calls current() to get the record and bumps depth. Its destructor can use exit_gate::record directly, and so can the new function. I'm assuming current() hands back that same record once it has been set up, which the existing UnwindStop code already relies on.

In stop_if_exiting, the clear now happens after PyEval_SaveThread rather than before it. That is probably harmless, since the thread still holds no GIL when it parks. The header comment should say the thread must hold no GIL. A test should pin down two things: a thread parked on any of these routes reads exposed as 0, and finalization does not wait on it.